Several source lines in the history plaintext code run past the project's column limit. The offenders are the block-count arithmetic in `BlockCountFor`, the `Decode` signature, and the size check inside `Decode`. Other files have the same problem, and they mix wrapped and unwrapped styles and leave includes out of order. The formatting should be consistent with the column limit, so that a formatter run is clean and reviews show only real changes. Behaviour must stay exactly the same.

Three lines in this file are too wide. The first is the expression in `HistoryPlaintext::BlockCountFor` that adds `AddresseeEntry::kSize * addressees`, `HistoryList::kStoredSize * entries` and `kAddresseesOffset`, divides by `kBlockSize` and adds one. The second is the parameter list of `HistoryPlaintext::Decode`. The third is the computation of `needed` in `Decode`. I wrap each at a natural break. The sum breaks after the second term, with `kAddresseesOffset` carried to the next line inside the parentheses. The `addressees` parameter moves to its own line, aligned under the first parameter. The `needed` initializer moves below its declaration with a continuation indent. I keep the grouping of the sum and the division exactly as it is, so the arithmetic cannot shift.

I am not touching any logic. The `size < kAddresseesOffset` guard, the `needed > size` rejection, the clearing of both output vectors and the `LoadU32` reads all keep their exact form. The same line wrapping goes through the other sources, along with moving the `KeyIdentityDigest` include into sorted order. Since nothing executable changes, no new test is needed. The existing encode/decode round-trip and block-count tests, if there are any, should still pass unchanged, and a formatter check should report no differences afterwards.